When the object table is destroyed at program end, the objects it still holds are torn down in the middle of that destruction. If an object calls back into the table while it is being destroyed, it touches a container that is already being taken apart. Shutdown should release the remaining objects without any such re-entrant access going wrong.

Today the ObjectTable destructor only sets onRemove and onLastRelease to nullptr, so no callbacks fire. After that, objects_ is destroyed as a member, and each stored QObject is deleted while the map is still being torn down. An object's destructor might reach back into the table, for example a sink dropping its registration through Unadvise or a lookup by path. That call would run find on a map that is mid-destruction, which is undefined. Nulling the callbacks does not help, because these are direct calls from the objects and not table callbacks. So I move objects_ into a local, clear the member so it is an empty, valid map, and then clear the local. Any re-entrant call then sees an empty table and simply finds nothing, for example Unadvise returns false.

I keep the callback-nulling step so removals stay silent. Whether any object really calls back during teardown still needs a look, but the cost of this guard is trivial. The Unadvise edit is only line rewrapping, in line with the formatting changes elsewhere. A test should destroy a table that holds an object whose destructor calls Unadvise or a path lookup on that table, and check that the call returns cleanly without a crash.